Building calculator items for a long invoice happens in one go over a whole entry list, which stalls the UI when there are many entries. The items need to be buildable in chunks, appended as each part of the entries is walked, with the same results as building them all at once.

Right now makeCalculatorItems takes a whole vector of entries, reserves room for all of them, and pushes one Item per finished entry that has a project, in input order. The loop over the entries is the only part worth sharing. Elsewhere the timesheet walk is becoming deadline-bounded: forEachFiltered hands entries over part at a time and returns where it stopped. So whoever builds items needs to add to an existing vector piece by piece rather than getting a fresh one each time.

I'll move the loop into appendCalculatorItems, which takes the target vector and a std::span of const shared_ptr<TimeEntry>. A span lets callers pass a slice of a larger buffer or a whole vector without copying. makeCalculatorItems keeps its reserve and then calls the new function, so its behaviour stays the same. The header needs <span>. A test should check that appending two halves in turn gives the same items, in the same order, as makeCalculatorItems on the whole list. It should also check that entries without an end or without a project are still skipped.